Replies from the box are currently read by taking the status from byte 3 of any burst of four or more bytes, whatever its shape. Only properly framed replies should count. Anything else should end the operation at once and show the bytes that arrived, rather than leaving things to the time-out.

Today `StatusOf` returns byte 3 whenever a burst is at least four bytes long. The read-out tests depend on that. They feed `{0, 0, 0, 0x00, 0}` and expect `ReadFailed`, and `{0, 0, 0, 0x11}` and expect `CannotReadProtected`. Once replies are parsed as frames (0x68, reply code, payload length, payload, 0x16), those zero-padded bursts are no longer replies. They would take the not-a-reply path and end as `BoxFailed` with the raw-bytes message. So these tests must feed real frames: 0x68, 0x04, length 0x01, the status, then 0x16. I still need to check that 0x04 is the code the new frames helper expects for read-out. I could loosen the parser to accept these bursts instead, but that would defeat the point.

The tests should still show two things. First, a five-byte frame with no block pending is a status: it sets `stopClocks`, gives `ReadFailed` and leaves `pending` empty. Second, after a full block whose trailing byte is dropped, a framed 0x11 still reads as `CannotReadProtected`. The first test keeps the reply at five bytes, so its name still fits.